When publishing to the FTP server fails, whether at connecting or during transfer, the options dialog appends the raw technical detail to its German heading. Users get cryptic network or library text and no plain explanation. The warning should give an understandable German cause, with the technical detail added only as a secondary note.

Today btPublishClick handles ConnectFailed and TransferFailed by concatenating a German heading with result.detail and passing the result to Prompts().Box as a warning. result.detail is the low-level text from the FTPS worker. Often it is empty or meaningless to users, so the message reads as a heading plus noise. The other statuses, such as Cancelled, already carry complete German texts and need no change.

Rather than format the text inline in this dialog, I will call UploadFailureText(result), a shared helper next to RunPictureUpload, so every upload caller words failures the same way. The helper uses result.cause when it is set and a generic German sentence when it is not. It appends the detail in parentheses only when NetworkDetail yields something non-empty. The headings stay as they are. The TransferFailed call grows long, so I will rewrap it. A test should cover three cases: an empty cause, an empty detail with no trailing parentheses, and both set.